When the connection to the instrument fails, the dialog offers Cancel, Retry and a "続行" (continue) button. Continuing without a link is not possible, so that third choice is misleading. The dialog should offer only "try again" or "give up", with both labels in Japanese like the rest of the UI.

Today `BoxQuestions::showOnGuiThread` builds the warning box for a failed connection with Cancel, Retry and Ignore, and relabels Ignore as 続行. The `Questions::askRetryConnect` contract only distinguishes "try again" (true) from everything else. So 続行 can mean no more than Cancel does, yet it suggests the run could go on without the instrument. Retry and Cancel also keep Qt's default, untranslated texts, which sit oddly next to the Japanese message. I'll reduce the box to Retry and Cancel, label them 再試行 and キャンセル, and make Retry the default button so Enter tries again. I'll also update the interface comment to name the new choices.

The `finished` handler that reads `clickedButton()` should still map Retry to true and anything else to false. That needs a check, so that closing the box or pressing Escape, which now lands on Cancel, still gives false. A test should confirm that only those two buttons appear with those texts, that Retry is the default, and that the answer is true only for 再試行.